The pseudo-terminal link tests are slow and depend on real timing. Every case in the fault table opens a fresh rig and waits through real time-outs. The late-reply case sleeps past a 100 ms time-out, and the silence test runs eleven failed attempts before it gives up. Most of these outcomes have nothing to do with a real serial line. The PTY suite should keep only what needs one: a reply that arrives in several pieces with pauses between them is still put together and accepted without errors. The simulator tools should also stop each carrying its own copy of a do-nothing view.

Right now `EachFaultHasItsOutcome` loops over eleven cases: none, garbage before ETX, split reply, wrong CRC, lower-case CRC, wrong address, SO in the reply, late reply, silence twice, a flood without CR, and dropping every second request. For each one it builds a `PtyRig`, sends "01HB2600" and then "01DC", and checks `lngErrorCount` against a min/max window. `SilenceGivesUpWithOneMessage` sets `sngRxTimeOut` to 20. It expects 11 errors, `intStep` 999, the give-up message, and 11 requests. Every case pays for real serial I/O and real time-outs, with `lateMs` set to 150. The error-count windows, such as 1 to 2 for the flood case, show that some of these cases are sensitive to timing.

Most of these faults are about parsing and retry logic: CRC checks, address checks, SO handling, and the give-up path. They do not need a kernel pseudo-terminal to exercise them. A deterministic in-memory port with a simulated clock suits them better. I still need to check that each of these outcomes, the give-up path included, is pinned down in such a rig before I drop them here. What only a real line can show is bytes arriving in chunks with gaps between them. The receive path has to wait and put the reply back together without treating the gap as the end or as an error. I could trim the table to that one case and keep the loop. But a loop with one entry hides intent, so I am writing a plain named test instead, `AReplySplitWithGapsIsAccepted`, using `Fault::SplitReply`. It sends only "01DC". It expects no comm error, `strRxData` equal to the stored "DC" value, and exactly zero errors. That matches the old window of 0 to 0, and is clearer about what it means.

Separately, the PTY throughput tool, the console transfer tool and the transfer benchmark each define their own view class: `SilentView`, `ConsoleView` and `BenchView`. These are near-identical stubs. I will replace them with shared quiet views in the sim library. The job view takes the backup path and the card count. It exposes a message record that can print messages, count them, and set a failed flag. I need to keep each tool's behaviour. The console tool used to print every message and count any style other than 4 as failure. The benchmark expected exactly one message, and I will have it also require that no failure was recorded. The shared view has to match these rules for styles and counting.

The new PTY test should lock down only the split-reply behaviour: the data is correct, the error count is zero, and no comm error is raised.